Searches on big boards spend much of their time checking neighbours, and most of those neighbours are passed over. Each check reads a tile's whole search record, 24 bytes, though it only needs to know whether the current search has touched the tile and whether the tile is closed. I want these frequent checks to touch much less memory per tile, so large searches run faster. Per-tile memory must not grow. Untouched tiles should still cost nothing until a search reaches them. The open/closed answers and the closing order reported for any tile must not change.

Today `Frontier` keeps one `SearchCell` per tile holding g, parent, order, closedAt and the stamp of the search that wrote it. The static_assert pins that record at 24 bytes. `known` compares the stamp and `isClosed` also reads closedAt. These two run for every neighbour an expansion looks at, and most neighbours are unknown or already closed. So each rejection pulls a 24-byte record into cache to read only 8 bytes of it. The memory comes from `calloc`, which lets the system hand out zeroed pages lazily, so a stamp of 0 means "no search" and only the tiles a search reaches cost memory.

I'll split the record along the lines of who reads it. The stamp and closedAt move to a parallel array of small state records, and g, parent and order stay in `SearchCell`. A membership check then reads 8 bytes per tile, and a cache line covers three times as many tiles. Total memory stays at 24 bytes per tile, and the static_assert will check the sum. I considered shrinking the single record instead, for example with a float g, but that changes costs. The record has no padding, and moving the stamp and closedAt within it still leaves g in the same line. The split is the change that targets the hot read.

Only the state array needs zeroing, so it keeps `calloc`. The cells can come from `malloc`, because a cell is only read after `known` says this search wrote it. Both arrays still get lazily touched pages. `Free` must take `void*` so one deleter serves both. The allocation failure check has to cover either array being null while `count > 0`. `malloc(0)` may legally return null, and that must not throw. The stamp wraparound path must now clear `states[i].stamp` instead. Both records are written when a tile joins, so an old cell never sits behind a fresh stamp. The `count * sizeof(SearchCell)` product has no overflow guard the way `calloc` has, though real board sizes should be far below that limit.

Every writer and reader of the moved fields has to follow. `joinCell` writes both records and `closeCell` sets closedAt in the states. `GridSearch::start` seeds the start tile with closedAt 0. `listOf` should test that `frontier.states` exists, and `closedAt` reads from the states. Tests should check that `listOf`, `closedAt` and `joinedAt` give the same answers as before over whole searches. A fresh frontier should report every tile as not listed. After the stamp wraps, tiles from earlier searches should read as not listed. A zero-tile reset should not throw.